Every call to the binary array-file writer allocates a fresh conversion buffer and frees it again. In phase II of THz processing, the same output is written run after run from a working set that is already kept between runs, so this churn is wasted. The writer should be able to take its conversion buffer from memory the caller keeps. The files written, the questions asked and the messages given must match a plain write exactly. When the buffer cannot be obtained, the caller should get the usual allocation warning and the file should be left untouched.

ManBinFileWrite converts the source values (LONG, float or double) into the requested element type in a scratch buffer of count times ElementSize(cnv_cmd) bytes. It then replaces or appends the file. The buffer comes from CAlloc1Dim and goes back through CFree1Dim on every call. If count is too big for 0x7fffffff bytes, or the allocation fails, it warns with "ManBinFileWrite()/<work name> - CORE ALLOCATION ERROR" and returns FALSE before it touches the file. ThzPhase2 already keeps its arrays and a sort WorkBlock in THZ2WORK, sized to the largest run. The writer's buffer is the one piece still allocated per call.

I'll add ManBinFileWriteWith, which takes a WorkBlock pointer. ManBinFileWrite becomes a thin call to it with nullptr, so both share one body and cannot drift apart. With a kept block, the buffer comes from Reserve. A null result gives the same warning, and nothing is freed at the end. I'll keep the size check ahead of Reserve so an impossible size never reaches the block. THZ2WORK gets a second WorkBlock, convert, and ThzPhase2 passes it. I prefer this to widening the sort block, because the sort and convert buffers have different sizes and lifetimes.

Edge cases: the block may hold stale bytes past the current count after a longer write. That is harmless, since only count times esz bytes are written, but the test should cover it. The test writes "fresh" and "kept" across all three element types: a long write first, then shorter ones, then appends. It compares the bytes after each step. It then uses TypedArraySetFailLimit to force the reservation to fail. It checks for FALSE, exactly one warning with the tmp_dpt text, and an unchanged file.